Several SFTP tests each hand-roll the same dance: make a temporary home, point HOME at it so SSH's known_hosts belongs to the test and never the user, and restore HOME afterwards. The copies can drift. One shared, scoped helper for this is wanted instead.

Today the PublishingNetwork fingerprint test, like the two FtpUploadPeerTest cases, declares a QTemporaryDir home and a local HomeGuard struct that saves HOME and restores it in its destructor, then calls qputenv to point HOME at the temporary folder. The order matters: the temporary directory has to outlive the guard's restore, and each copy gets that right only by how it is written. I am moving this into one type in rss_testing, TestHome. It owns the QTemporaryDir, saves HOME as it is built, sets HOME in its constructor and restores it in its destructor. Copying is deleted so that no second restore can happen. It keeps path() and filePath(), so call sites like home.filePath(".ssh/known_hosts") stay as they are.

In this test the change is just the declaration. The header that holds TestHome needs QTemporaryDir. This file probably gets the header through some existing include, but I should check. The tests that already exist, which check known_hosts and the fingerprint prompt, pin down the behaviour. What matters is that HOME goes back to its old value once each test ends.